The station-road test is slow to set up: it calls FFmpeg once for every distinct level, length and format of template audio, and it writes the album database one statement at a time. It also checks less than it should. The genre check compares only the genre names and which one is on top, never the shares. The shares it plants are in tenths, not the per-mille scale the album database uses. The era check assumes the library keeps the record's year, which the road does not. I want setup to be faster, with timings reported, shares planted and checked at their real scale, and eras expected from what the library actually stores.

Today `templateFor` builds templates lazily. On a miss it works out a path under `templates/`, turns the level into an amplitude, and runs FFmpeg with a single `aevalsrc` input, encoding it as FLAC or MP3. That means one process start per distinct (level, seconds, ext) key, spread through `writeFiles`. `writeAlbumDatabase` hands `runSql` a long list of insert rows with nothing around them, so each row is probably its own commit waiting on the disk. Those two costs are the likely bulk of setup time, and the only timing we log covers files and the database together.

For the templates, I know every key I need before writing any file, because `m_records` is already planned. So I can gather the wanted keys per format into a `QMap`, which also removes duplicates, and make one FFmpeg call per format. Each key becomes an `-f lavfi -i aevalsrc=...` input. The outputs are mapped with `-map n:a` in the same order, so input index and output line up. Each output gets its codec options and its own path. I'd rather do this than keep the lazy cache with a warm-up loop, because the number of process starts falls to at most two. `templateFor` then becomes a const lookup into `m_templates`. If a format has no tracks, n is 0 and that run is skipped. If FFmpeg fails, the error names the format. A missing template later means the planning and the lookup disagree, so the error in `writeFiles` should name the track rather than blame FFmpeg.

For the album database, wrapping the rows in BEGIN and COMMIT is the smallest fix that turns many syncs into one. I'll add separate `qInfo` timings for the templates and the album database, so whoever next wonders where the time goes can see it.

The shares are planted as {10}, {6, 4} and {7, 3}, which suits a scale of ten, not the per mille the album database stores. I'll plant 1000, 600/400 and 700/300 and note the unit on `Record::shares`. Then `theRoadLeftWhatTheHourNeeds` can select `share` along with `genre` and `top` from `album_genre` and compare strings like "genre 600 top" against the planted values. That pins down that the road carries shares through unchanged, which the current check never looks at. I still need to confirm that the road stores the database's per-mille figure as it is, and does not rescale it.

`eraOf` currently takes the smaller of the artist's first year and `r.year`, the planted year. As far as I can tell the road leaves no year in the library's `albums` table, so the expectation should come from the library itself. I'll read `coalesce(year,0)` for the dir from `store::testDb()`. If it is zero, the era is just the artist's first year. Otherwise it is the minimum of the two, or the year alone when the artist has no first year. That keeps the test right if the road later starts filling in years. One edge needs a look: for a compilation with no library year, this returns 0, and the comment should admit that a compilation has only its year.

The doc comment on the road test promises that "the box's discs placed as parts", but nothing checks this, so I'll drop that claim rather than leave a promise the test doesn't keep. The existing assertions on barcodes, families, the damaged record and the Greek records stay as they are.